The address analysis follows a write that may hit any of up to 64 followed words one word at a time, and forgets them all only past that count. Tracking that many candidate words per write is more than needed and costly on large shaders. The wanted outcome is a much lower cutoff of 16 words, with existing behaviour kept otherwise and the tests updated to match.

In AddressFlow, MaxAliasWords is 64 today. When a store's address may be any of several followed words of its memory, each of those words is kept as either what it held or what was stored, but only as long as the count stays within the limit. Past it, every word is forgotten and holds an unknown address or what was stored. Probably the per-word merge work grows with this count and adds up in the solver, so I am lowering the constant to 16. This keeps the same cutoff logic and avoids adding a separate budget elsewhere. Whether anything else reads this constant still needs a look.

The WriteThatMayBeManyFollowedWords test pins the boundary by building IR with exactly the limit and one more. It has to move from 64/65 to 16/17, and its comment has to give 16 as the count too. At 16 words the load still resolves to LoadMulti_c1o4 and nothing is reported. At 17 it falls back to plain LoadMulti with the "LDG 0x48 NoStorageBuffer" report. The reported offset stays the same at 0x48, because the checked load presumably sits at a fixed offset independent of the word count. I should confirm that while rerunning the test.